The clip stream is still an endless QIODevice that a Qt audio sink pulls from. It pads every read with zeros and never runs dry. The sound layer now needs to feed the sound server directly, handing it audio in small pieces as the server asks, so that most of a clip is still held back when a new one cuts it off.

The server must only ever receive whole frames, never more than it asked for, and nothing once the clip is done. It must never receive stale samples.

There is a second problem. PulseAudio drops the first several milliseconds of a stream that starts from an underrun, and a resampler holds back the last few samples. Because of this, tones started from rest lose their beginning and can lose their end. Each clip should be preceded, when nothing is sounding, and always followed by a short silence. A cut should still fade without a click. A trailing incomplete frame should never shift what follows it.

Today `ClipStream` is a `QIODevice` opened ReadOnly | Unbuffered. Its `readData` copies what remains of `m_queue` and fills the rest of the request with zeros. It counts every byte handed out in `m_delivered`, so that `fadeOfRest` can first finish a frame that a read left half-delivered before ramping down. A `QMutex` guards everything because the sink may pull on its own thread. `atEnd` is false while open, so the stream never ends.

That shape was right for a sink that must never see a short read. It is wrong for a server that asks for a number of bytes and should be told "nothing" when nothing is pending. Filling with silence would keep the server's buffer stocked with audio we have already committed to. The point of handing out small pieces is that, when `setClip` arrives, most of the old clip is still in our queue, where it can be faded. So I am dropping the `QIODevice` base, the parent argument, `isSequential`, `atEnd`, `writeData` and the mutex. The owner serialises calls, and the header should say the class is not thread-safe.

Reads become a method that returns the next whole frames of what is pending. That is at most `maxBytes`, rounded down to a frame, so asking for one byte, or for 7 bytes in stereo, yields 0 or 4. Once pending work reaches zero it returns an empty array. Because a piece never ends mid-frame, the `m_delivered` bookkeeping and the partial-frame branch in `fadeOfRest` have no reason to exist. The fade becomes simply the next few milliseconds of the queue, ramped down, capped by how many whole frames are pending. The same reasoning means an incoming clip whose byte count is not a multiple of the frame size should be trimmed to whole frames. Otherwise everything after it would be off by a byte or a channel.

For the PulseAudio behaviour I add silence around each clip, a constant 12 ms, public so tests can derive the frame count. When `setClip` finds pending bytes, the fade of what is left leads in, as before. When it finds nothing pending, the stream is coming from an underrun and the server would eat the start, so the pad leads in instead. A pad always follows the clip, so the resampler's held-back tail gets pushed out. If a new clip arrives while only the trailing pad is pending, the fade is taken over silence, which is harmless, and no extra lead is added. Doubling up with both a lead and a fade would delay the clip for nothing.

The tests move from `read` to the new take call and stop opening the stream. They need to pin several things down. Take returns whole frames up to the request, returns nothing when idle, and leaves the right `pendingBytes`, whose total is the clip plus two pads. A clip from rest comes out as a pad, then every sample in order, then a pad, then nothing. Long after the end, takes are empty rather than zeros. A cut fades with no step and is followed by the new clip and one pad. A clip after silence is delayed only by the lead. A 7-byte stereo take returns 4 bytes and the swapped clip lands on an even sample index. A clip cut to 21 bytes loses only its partial frame. The old write-rejection test goes away with the device.

Beyond this file, the header and implementation change together. The benchmark now measures `PulseSound`, including gaps and clicks on cut-off tones. Whatever owns the stream in that layer probably needs a look to make sure it calls the take method on request and serialises its calls.